The How to Play screen always shows keyboard and mouse controls: the WASD keys, Space and Enter, Tab, and so on. A player on a gamepad sees keys they cannot press, and the screen tells them nothing about how to walk, aim the camera cone, photograph, disguise or pause with a pad. This happens both from the main menu and from the pause menu. The instructions picture should also exist in a gamepad version that shows the pad's sticks, face buttons, triggers and Start in the same layout, so the game can show whichever one fits the device in use.

Right now `InstructionPanels` draws the title, the left controls panel and the rest of the instructions in a single pass, and the controls rows are keyboard-only. There are WASD key caps with "Walk", a pause key, and then a loop over rows that pairs key caps with two lines of text about the camera cone, photographing and disguising. `Instructions` and `InstructionsOverPause` both call it. `MakeMenuScreens` adds the two results under fixed names, "Instruction.png" and "InstructionPaused.png", so there is no way to get a gamepad version.

I want the rest of the picture to stay exactly as it is and only the controls block to change. So I'll move the keyboard rows into their own `KeyboardControls` function, with no change to their content. Next to it I'll write a `PadControls` that keeps the same geometry: a walk row at the top with a Start pill for pause, then four rows spaced 52 apart starting at y 160. `InstructionPanels` gets a `bool pad` and chooses one of the two after the "CONTROLS" heading. The disguise table and everything drawn after it stay shared, so the two versions cannot drift apart. I thought about a second full instructions function for the pad, but it would copy the right panel and the disguise-duration section for no benefit.

The pad layout is fixed, so the text can name buttons directly: RT or A to photograph, LT or X to disguise, B to drop the disguise, right stick to turn the cone. Each row has a trigger, a face button, or neither (which means the right stick). I'll encode that as a nullable trigger string plus a char button where 0 means the stick. Then one loop handles three cases: trigger cap followed by a face button, a face button alone, or an `R` stick cap. The text column moves from x 80 to x 90 to fit the wider trigger-plus-button pair. The "B: drop the disguise." row has an empty second line, which is fine to draw. The drawing helpers `StickCap`, `DPad`, `TriggerCap`, `FaceButton` and `PillButton` are now declared in the shared pictures header, so I can use them here.

For naming, the game needs to find the right picture for the device, so the keyboard and pad variants need predictable file names. I'll include "PromptPictures.h" and build both names with `InAssets(Prompt(kInstructionPictures, pad))` and `InAssets(Prompt(kPausedInstructionPictures, pad))`, looping over false and true. Whatever `Prompt` returns for `pad == false` should probably still match the names the game already loads. I still need to check that, along with the game-side code that picks between the variants. The HUD pictures get the same treatment for the overview keys, so the naming scheme needs to stay consistent across both places.

An edge case is the pause-menu version: it draws no backdrop because the dimmed level shows through. That doesn't change; it just gains the flag. The BACK button that the game places under the panels also has to stay clear, and since the panel bounds are unchanged, it should.

For tests, I want to confirm that both variants of each instructions picture are produced under distinct names, and that the keyboard variant renders the same as it did before. A visual check of the pad variant should confirm the trigger and face-button pairs don't overlap the text column at x 90, and that the walk row's stick and D-pad sit clear of the "Walk" label.